Folder listings come back sorted by plain host byte order. That is not the order a game expects from Windows. There, case is ignored, letters come before "_", kana come before kanji, and full-width letters fold case too. Listings should match the Windows order so that games which enumerate folders see entries in the same sequence as on Windows. Names that differ only in case should keep a stable order.

Right now listDirectory collects name and directory pairs from readdir and calls std::sort on them, so the order is raw UTF-8 byte order. That puts "AB.txt" before "a.txt", puts "_" between upper and lower case, and leaves full-width letters unfolded. Windows compares names by upper-casing each UTF-16 code unit and then comparing unit by unit. I'll copy that. I decode the UTF-8 into code points, upper-case each BMP code point with towupper_l under a C.UTF-8 locale, and fall back to ASCII-only folding if that locale is missing. I keep a unit as it is when its upper-case form would not fit in one unit. Code points outside the BMP become surrogate pairs and are not folded. A broken UTF-8 sequence yields its first byte. Only the "C.UTF-8" locale is tried, so hosts without it get ASCII folding only.

Because the host can hold names that differ only in case, the comparison falls back to byte order when the upper-cased forms are equal. That keeps it a strict weak ordering, which std::sort needs. I'll expose windowsNameOrder so the tie rule can be tested directly. The test should list a mixed folder and check the exact order, covering underscores, digits ("c10" before "c2"), kana, kanji and full-width letters. It should also assert "A.txt" comes before "a.txt" and not the other way round.